When a Word or Excel file is damaged and cannot be opened, it ends up with the OpenDocument reader. The report then says "Unable to open the file as an OpenDocument file", which is confusing for a .docx or .xls. Such files should get the general "Unable to read the file" message, or "ファイルを読み込めません" in Japanese. Real .odt and .ods files keep today's message. Separately, property values in meta.xml should include the text of nested child elements. Absurdly deep nesting, even 100000 levels, must not break the read or lose the properties that follow it.

Today OdfMetaReader::read treats a file as a package only if it opens and contains either "mimetype" or "META-INF/manifest.xml". For anything else it fails with the OpenDocument-specific message. The notAPackage test pins exactly that: it always writes "doc.odt", always uses langNum 1, and always expects OpenError. That is right for a file named .odt or .ods. It is wrong for a damaged .docx, .xls or .xlsx that reaches this reader because the office reader could not open it. The user never asked for OpenDocument, so the message should speak of the file in general.

The cleanest test of "was this meant to be OpenDocument" is the file's own name. Inspecting the bytes would not help, because the bytes are precisely what is broken. I plan to compare the upper-cased extension with ".ODS" and ".ODT". Anything else gets the shared unreadable-file text in the pass's language, which the PDF reader probably uses for missing files and pipes too. Upper-casing matters because names like "DOC.ODT" must keep the OpenDocument wording. A folder named "book.xlsx" takes the same path as a damaged file, since it never opens as a package either.

The test has to carry more per row. I will add columns for the file name, the language number and the expected error, and keep the four existing rows on .odt/.ods with OpenError so the current behaviour stays pinned. The new rows are a cut-off .docx in English, a bare compound-file signature named .xls in Japanese (langNum 0, expecting "ファイルを読み込めません"), and a folder named .xlsx. I will add an UnreadableError constant beside OpenError and ReadError for the English text.

The meta values also need more cases. A value like a title should be the concatenation of all text beneath its element, including text inside child elements, so "a<x>b<y>c</y></x>d" reads as "abcd". Whether the current meta parser already does this needs a look. Either way the behaviour should be pinned, because the next two cases depend on it.

Depth is the real edge. If text collection walks children recursively, a meta.xml with a hundred thousand nested elements could run very deep. I want a fixed bound instead. Text inside up to 64 levels below the property element is kept, and text at 65 levels is dropped. The row that nests "kept" 64 deep and "cut" 65 deep pins the exact boundary. The 100000-deep row checks two things: the read finishes, and the subject after the deep title still counts. The leading "a" before the nesting is kept and the deep "b" is dropped. A small helper that wraps text in a given number of "<x>" levels keeps these rows readable. The office reader's core.xml gets a matching 100000-deep case, so both readers should behave alike there.

Nothing in the other rows should move. The Revision=0 line appears in every expected list as before, and readFile keeps DefaultMaxMetaBytes. Only the language and file name vary, so the English and Japanese texts are both compared exactly, not loosely.